The offset-field stage file documents itself poorly. Its header still describes a warp stage that only reads from the LayerBuffer, although the stage now copies the image into the layer and displaces it from there. The proof behind the 16-bit lane remainder is muddled and leaves out its preconditions. The block-draw comment never says why the jumped-ahead lanes give the true states. The Band struct can also be copied silently, which would leave its internal pointers dangling. I want accurate comments and an accidental Band copy to fail at compile time, so later edits stay correct.

The file header names WarpByOffsets and says it reads the ImageBuffer from the LayerBuffer. The stage now copies the image into the layer and displaces it from that copy, so it touches both buffers. The header should say that and name the stage CopyAndWarp. The rename probably happens in the header or the callers, and I still need to check that they agree.

The LaneRemainder comment is the one I care most about, because the SIMD trick is only correct if the argument holds. Its key step is garbled: "high / 2^(16+l) * r / r < 1/r" does not say what it means. It also skips the second half of the argument, and it never states that high < 2^16. I'll rewrite it in order. Define M = floor(2^(16+l)/r) + 1, so M*r = 2^(16+l) + e with 0 < e <= r <= 2^l. The product high*M/2^(16+l) then equals high/r plus high*e/(r*2^(16+l)). Because high < 2^16 and e <= 2^l, that excess is below 1/r. Since high/r is a fraction with denominator r, it sits at least 1/r below the next integer, so the floor is the quotient. After that comes the decomposition M = 2^16 + m with m < 2^16, and t = high*m >> 16 is at most high. The floor (t + high) >> l is evaluated as (t + ((high - t) >> s1)) >> s2 so that no sum leaves 16 bits. The code itself doesn't change, so the comment has to carry the whole justification.

DrawBlocks says it draws "from the state jumped ahead in every lane", which hides what lane j holds and why that is legitimate. Lane j takes the state advanced j + 1 steps with the unreduced recurrence. That equals the real state only while no intermediate result reached the modulus 2^32 - 5. By induction, if every jumped-ahead value is below the modulus, each one is the reduced state of its step. The existing check falls back to one-by-one drawing when any value has high half 0xFFFF. That covers every value from 2^32 - 5 upward, so it is conservative but sufficient. I'll state the induction explicitly rather than leave the "superset" remark unexplained.

Band stores cur and next as pointers into its own steps array. A defaulted copy would copy those pointers, and the copy would then point into the source object's storage: a dangling reference once the source goes away, and silent aliasing before that. I'll delete the copy constructor and copy assignment, with a short note on the reason. Deleting the copy also suppresses the implicit move, which is what I want. I need to check that no existing code returns or stores a Band by value in a way that relied on the implicit copy. If something does, it will now fail to compile and needs construction in place instead.

For tests, behaviour shouldn't change at all. The existing outputs for the draws, smoothing and warp should stay bit-identical. A useful addition is an exhaustive check of LaneRemainder against scalar high % r for all high below 2^16 across a sweep of r in [1, 2^15), including powers of two where l's edge cases bite. I'd also add a check that DrawBlocks matches sequential drawing for seeds placed just below 2^32 - 5, so blocks cross into the fallback path.